The shaping and policing setters are tested in two different styles. Shaping has a table of cases that refills each entry and checks the neighbouring classes and the error log every time. Policing is a hand-written sequence in which each call depends on what the previous one left behind, and only its first call checks the neighbours. Policing is a near mirror of shaping, with the buckets in swapped order, so its cases should sit in the same table and get the same per-case checks for neighbours, refusals and log output. That makes the two easy to compare and keeps their coverage equal.

Today ShapingBucketsMarkerAndRefusal loops over a table of shaping cases. For each case it fills the target entry, and both neighbours when the class is between 1 and 6, with kFill. It then calls kovaAPISetOQShapingWithCDR and checks the six words, the untouched neighbours and the log, which must be empty unless the call was refused. PolicingCommittedFirstAndDepthKeptWhenOff is a straight sequence. It fills 18 words once, checks the full span after the first kovaAPISetICPolicing, and after that compares only the six words of the entry. Its "CIR 0 and PIR 0" step expects depths of 12000 and 7999, which were simply left by the previous call. That is an ordering dependency, not a property of the setter. Its ONU step fills only six words and never looks at neighbours.

I want a single table keyed by a setter letter, using the existing letters 'Q', 'P' and 'O'. The entry address depends on that letter: the OQ area at 296 per queue plus 80 plus 24 per class, the IC area at 196 per row plus 24 per class, or the ONU IC area at 24 per index. The case loop then runs the same refill, call, word, neighbour and log checks for every setter. For the refusal check, the expected log text depends on the letter. Shaping gives the PDR/CDR message and policing gives the PIR/CIR one, so I add a second constant next to kPeakShaping.

The existing helper `call` can already dispatch by letter, but it hard-codes bursts of 1 and marker 0. I am extending it with committed burst, peak burst and marker parameters, defaulting to 1, 1 and 0, so every existing caller behaves exactly as before. I put the new parameters after the peak rate, which keeps the current positional calls valid. That leaves the order as rate, peak, committed burst, peak burst, marker, so the loop must pass cdr, pdr, cbs, pbs in that order. That differs from the field order in the struct, and I need to get it right. 'q' ignores peak and its burst, which is harmless here.

Some edge cases need attention. Because every case is refilled, the zero-rate policing case now expects both depth words to be kFill instead of 12000 and 7999. That states the actual rule better: steps and times are zeroed, but the depths are not written. For 'P' with class 6, the inner test is true, so the neighbours at classes 5 and 7 are checked on every policing case. That is stronger than before. For the ONU case, b is 4095, so inner is false and only the six words are filled and checked. That is correct, since the ONU area has no class neighbours to reason about in the same way. The `inner` flag reuses `b` for all setters, and for 'O' the b is the IC row whose link word is written rather than a class. That only works because 4095 is out of the 1–6 range, so I keep the comment accurate about classes.

A few checks stay outside the loop. The pre-attach ONU policing check against the fixed area, including the link word of 1 at offset 196*2+192, moves to the top of the merged test before attach(). The post-attach link word check, 200 at row 4095 of unit 35, goes right after the loop, because it is a side effect of the 'O' case. The rest of the old shaping test stays as it is, including the short form and the ONU shaping refusal.

What the merged table has to pin down is this. For policing, the committed bucket comes first and the excess bucket second, the reverse of shaping. Zero rates leave depths intact. A PIR equal to CIR gives step 0 and depth 0 for excess. A PIR below CIR is refused with the policing message and leaves the entry unchanged. The ONU policer with peak 0 writes a zero excess step and time but keeps its depth.